The setup tests need to lock a folder read-only to check that Setup refuses an install folder it cannot write into. The helper that does this is only available to the database connection tests. Both suites should share one helper.

The two connection-open tests use ReadOnlyFile to make either the database file or its whole folder read-only. They then check that opening is refused, or skip when effective() reports that the super-user can still write. The name already fits badly, because one of the two tests hands it a directory. Now the setup tests want the same thing for a "locked" install folder, and copying the helper there would leave two versions to drift apart. So I am moving it into its own header, ReadOnlyPath.h, under a name that covers files and folders alike. Both test files will include it. Wherever ReadOnlyFile is defined today, probably in this file or a fixture header, still needs a look so the old definition goes away.

The behaviour must not change. The guard restores permissions when it goes out of scope, which the folder test depends on through its inner block. The effective() check, with its GTEST_SKIP when running as super-user, also stays. Both existing tests should pass or skip exactly as before. The new setup test should pin down that nothing is made in a folder Setup cannot write into.